When `tinqua --pick` is started from a desktop launcher or a keyboard shortcut, nobody sees the colour it prints. It goes to a standard output that nobody reads, so the pick is lost. A user who picks a colour this way wants the result somewhere they can use it: on the clipboard, where it should stay after the program exits, and named in a desktop notification. Terminal users should be able to ask for the same thing with `--copy`. Where the window system will not give a windowless process the clipboard, the notification alone should still name the colour.

Today `runPickCommand` connects `OneShotPick::picked` to a lambda. The lambda formats the colour, writes it with a newline to stdout, flushes, and exits with `PickedColour`. That works in a terminal or a pipe a script reads. From a launcher, though, stdout goes nowhere anyone looks. I want a second path: when `--copy` is given, or when stdout is not a terminal, the colour also goes on the clipboard and into a notification. The printed line stays first in every case, so scripts see no difference.

Ordering matters for pipes. If the process holds stdout open while it sets the clipboard and waits on D-Bus, a shell reading `$(tinqua --pick)` blocks until all of that is done. So after printing, I call `platform::releaseStandardOutput()` before doing anything slow. The formatted text is kept without its newline so that the notification and the clipboard get the bare value.

The clipboard is the hard part. A process that owns the clipboard loses it when it exits, and that would defeat the purpose. The simplest route is `QGuiApplication::clipboard()->setText` followed by an exit, but that empties the clipboard at once. Instead, `ClipboardHandover` sets the text itself and starts a detached copy of the program with the hidden `--serve-clipboard`. When the copy takes ownership away from us, that is the signal it is serving, and we finish with `handedOver` true. A timeout or a failed start finishes false. On Wayland only the focused window gets the clipboard, and the portal's picker had the focus, so I check `QGuiApplication::platformName()` against "xcb". On any other platform I skip the handover and only notify. The notification wording follows the result: "Color copied … is on the clipboard" when the handover worked, "Color picked" with the bare value otherwise.

Exit timing changes too. `notifyAndExit` creates a `platform::DesktopNotification` parented to `qApp` and exits with `PickedColour` only when `finished` fires. That keeps the process alive until the notification server has answered. The cancelled and failed paths stay as they are and must not notify. Elsewhere, `modMain` needs to route `--serve-clipboard` and pass `copy` through. The command line needs `--copy`, and a usage error when `--copy` is given without `--pick`.

A test should pin down the Wayland case. There, stdout is a pipe, so delivery is on, and the clipboard is out of reach. Exactly one notification should appear, with summary "Color picked", the printed value as body, and an `image-data` hint of signature "(iiibiiay)" with consistent size. Failure exits should show no notification. Because the child now waits on D-Bus, the test must keep its own event loop running while it waits, so that its fake notification server can answer.